The vehicle and driver write operations (add, change and delete for trucks and drivers) still decide who is acting from the database handle alone. The items and the field-table editor already take the signed-in user's session and check rights against it. Fleet writes should work the same way: the caller says which session is acting, the master-data right is checked against that session, and the audit entry records that session's user. Until then, fleet changes follow a different rule from the rest of master data, and it is harder to tell who made them.

Right now each of the six fleet writers (insertTruck, updateTruck, deleteTruck, insertDriver, updateDriver, deleteDriver) hands everything to audit::recordedWrite with the database, Right::MasterData, the table and key column, a key producer, the audit action and the actual write. The only context it passes is the Database, so the rights check and the audit author have to come from whatever that handle knows. In the item module and the field-table code, the same helpers already take a session. The field-table code calls session.allowed instead of db.allowed, and audit::write receives the session too. The fleet module is the odd one out.

The cause is simple. The acting user is not a property of the connection, and tying it to the connection hides who is writing. Since recordedWrite now expects the session after the database, the fleet functions have to accept one and pass it through, or they will no longer build against the audit helper. I am not going to keep the old signatures and pull a "current session" from somewhere global or from Database. That would bring back the hidden state the other modules just got rid of. It would also make it impossible for a caller or a test to act as a particular user.

I put the session second in each signature, after the Database and before the entity or id, the same order as insertItem, updateItem, deleteItem, setValue and saveTables. It gets no default value, so every old call site fails to compile and has to be fixed deliberately instead of silently running as nobody. The trailing QString* error keeps its nullptr default. In the header, the declarations change the same way, and it needs the session header included so the type is known there.

The behaviour inside each writer stays as it is. insertTruck and insertDriver still reset the id to 0 before writing. Their key producer still goes through keyOrNull, so the audit key is null until insertTruckRow or insertDriverRow has assigned the new number. deleteTruck still removes the truck's rows in Driv_infor inside the same recorded write and keys the audit entry on the truck id. The header comment says the drivers go with the vehicle in one unit while its transport bills stay. updateDriver still leaves the id and the vehicle untouched. None of this depends on the session; only the rights check and the author of the audit record move to it.

Beyond this file, everything that calls these six functions must now pass the session: the truck and driver screens, and probably any import or test helpers. I still need to find those callers and check that each has the logged-in session at hand. A dialog that only holds a Database will need the session threaded in from wherever login stores it.

Tests should pin down a few things. With a session that lacks Right::MasterData, each of the six writers returns false, sets the error, and leaves the tables unchanged. With a session that has the right, insertTruck gives t a positive id, and the audit entry's key and user match the new row and the session. deleteTruck with an authorised session removes the truck and its drivers together and writes one Delete entry for the truck id. Running the same write under two different sessions should record two different users.